The window's log runs in Russian, but several messages in it still come out in English. Refusals for camera raw files ("camera raw file (CR2)"), refusals for XMP sidecars ("an XMP sidecar; a copy would rewrite…"), "Cannot write … it is a folder", "Cannot read … it names no image", the XML and Excel import format complaints, the no-display notice and the work-step errors all do this. A Russian user sees a mix of two languages on a single line. Every such message should come from the localized string table, so the log reads in one language throughout. The window tests should expect the Russian wording.

Today the refusal and failure messages are put together by concatenating English literals with the path. Examples are "Cannot write " + path + ": it is a folder" in TargetIsNoFile and "unknown work code " in DoStep. The prefix around them, such as "Ошибка(0x80040a01):" and the IDS_LOG_FAILURE / IDS_LOG_SUCCESS text, already comes from resources. That is why a log line starts in Russian and ends in English. The cause is simply that these detail strings never went through the string table. The fix is to give each one a resource id and format it with FormatResString, passing the path and any other detail, such as the HResultText or the XML ErrorDesc, as arguments. LoadResString covers the cases that take no arguments.

I prefer placeholders over translating each fragment and concatenating it. Word order differs between languages, and "Не удаётся записать {path}: это папка" only reads right as one template. Folder versus non-regular file becomes a choice between two ids instead of a ternary inside the sentence. The camera raw and XMP sidecar refusals are built elsewhere. They probably need the same treatment, with the format name (CR2, PEF) kept as an argument. The exact Russian wording of those messages should be confirmed in the string table, because the tests depend on it.

In this test file the WindowSafety expectations change to the Russian text. The camera raw refusal now reads "файл камеры (CR2)" and "файл камеры (PEF)". The sidecar refusal reads "файл XMP-спутник", and its copy variant is counted by the fragment ": файл XMP-спутник; копирование переписало бы". The count of four and the zero successes stay. The tests should still check that each refused line carries the path, the failure text and the path again with its reason. Only the reason's wording changes. The one-file runner and import tests need the same update for the folder and no-image messages.